When a WAV warning sound carries more than one 'fmt ' chunk, the inspection that warns about unplayable sounds judges a different format than the one the decoder actually uses. It should judge the same first chunk the decoder does, so that a sound that will not play still gets its warning.

Today WaveFile::Inspect enters its 'fmt ' branch for every chunk with that header. With a second 'fmt ' chunk in the file, its values probably replace those of the first. The decoder, however, takes the first 'fmt ' chunk and skips any later one. So the inspector can size and check the audio by the wrong format and stay quiet about a sound that will fail. Rejecting files with two format chunks outright would be stricter than the decoder, which accepts them. I would rather mirror the decoder: only the first 'fmt ' chunk is read, guarded by a formatMet flag. I still need to confirm that formatMet is set when the first chunk is read, and that a later 'fmt ' chunk falls through to the path that skips a chunk's bytes instead of misreading them.

The test should insert a 1 Hz, 8-bit, mono PCM 'fmt ' chunk ahead of the file's own one. It does this by replacing "WAVE" with "WAVE" followed by that 24-byte chunk. At that rate the file's audio decodes to 1555495200 bytes, well past the 4194304 limit. That expected warning proves the first chunk is the one judged.